Stopping a logger and quick reset (format) should only be allowed when the logged-in account has the configuration right as it is stored now. If an administrator withdraws that right after the operator logged in, both commands should still be refused, with a message naming the user, before the logger is touched. Separately, the tab that opens saved reads should be titled as historical data with the number of devices it holds, not with a generic multi-device caption.

The command tests already cover opening saved reads: after selecting B, X and A, one tab opens and the corrupt read is skipped, leaving two devices. That tab's title is currently expected to be "多设备视图". The wanted title is "历史数据 (2)", with the count matching the two devices the tab ends up with, so I update that expectation.

The main need is a permission check on stopLogging and formatData. The in-memory current user in Constants is a copy taken at login. If the commands trusted that copy, a right withdrawn afterwards would still count. Nearby work points the same way: granting a signature no longer replaces the current user, so a stored account and the session copy can differ. I want the check to read the account by username from the Database at the moment of the command and refuse with "用户%@没有配置记录仪参数权限" when the right is missing. I still need to check how the authority value maps to this right. An account that can no longer be found should probably be refused too.

The order follows the expected alerts: first the usual confirmation ("是否停止记录", or the quick-format warning), then the refusal. The refusal comes before any logger call. The test inserts oper01 with authority 0, logs in a copy with authority 1, runs both commands, clears the current user, and then compares the whole alert list. That pins down the order and shows nothing else is reported after the refusal.